The sight-memo tests in this file exercise the kept sight line by handing a bare entry straight to SightLineOf with all eight arguments of the look. The cache is moving to entries that keep only stamps for the two ends, so that a large battle's pairs fit in the processor's caches again. Once that happens, these tests no longer describe how the sweep asks. They must still prove that a kept answer is bit for bit what the elevation map gives now. That has to hold when ground or woods change under still ends, when another map is used, and when an end moves by one float step.

Today the file has a helper, Kept, that takes a map, an SSightEntry and a Look. It calls SightLineOf with both positions, both ground words and both heights, plus the output pointers. The first test drives one entry through a series of map changes and then through a second map. The second test keeps sixteen independent entries and picks one at random for each of 4000 looks. It nudges an end by one float step and changes an elevation halfway through. All of this assumes an entry stores every argument together with the sight generation. Under the new layout it stores only nObserverStamp and nEndStamp beside the answer.

In the new layout an entry alone can no longer decide whether it is current. The stamps come from the cache. The targets' ends are stamped together through StampTargets, which gives back stamps.pEnds. The observer's end is stamped on its row by SSightRow::StampEnd. That call also folds in the map's sight generation, which is how a change to ground or woods under unmoved ends still invalidates the entry. SightLineOf now takes the entry, the observer stamp, the target's end stamp and the two SSightEnd values. So the test has to go through the cache in that same order, or it tests nothing real.

I could feed hand-made stamps straight into SightLineOf. But then the test would check my stamps and not the cache's. The generation handling inside StampEnd, and whatever StampTargets does with its key array, would go untested. So I'm writing a small keeper class instead. It owns a CSightCache with nRows rows and nColumns columns, plus a vector of target ends and a vector of SSightTarget keys. Its Ask method writes the look's target end into its column and stamps all the columns. It then fetches the row, stamps the observer's end from the look, and calls SightLineOf on that row's entry for the column. The rows are created up front in the constructor through Row(0, 0, i, nColumns). The meaning of the first two arguments to Row and StampTargets is unclear to me. Passing zero probably picks a single array pair, and I should confirm that against the header.

The sixteen random slots become four observer rows against four targets, so slot n goes to row n / 4 and column n % 4. This is more demanding than before. One row now serves four columns with one observer stamp. Any slot's look can overwrite a column's target end, which restamps that column for every row. A slot that gets a different look also changes the row's observer end. I rely on StampEnd handing out a fresh stamp whenever the end or the generation differs, so stale entries in that row miss.

The edge cases to keep covered are these. A change of map on the same ground must be worked out afresh: the other map's generation should differ, so StampEnd restamps. A least-float-step move of x2 must change the target's stamp. Repeated identical looks must return the identical kept answer. The stamp wrap in StampEnd, which clears the row's observer stamps, is too far off to reach from here. I'll leave it alone.

The tests should still pin down what they did before. The second ask equals the first. Every change equals Direct. The other map gives an answer equal to Direct and not visible. Over the demo ground, nDiffering stays zero across all 4000 looks. The file's header comment gains a sentence saying the looks now go through the cache the way the sweep asks.